The fuzz harness for modelFromDmi catches dromlin::ModelError and only traps when its message is empty, so exceptions on odd DMI input pass silently. Any exception escaping modelFromDmi should count as a fuzzer failure, with unrecognised input reported as no model.

Today the harness splits the fuzz input at the first newline into vendor (newline kept) and product_name. It calls modelFromDmi inside a try block and traps if a returned model is empty or is not a prefix of product_name. A ModelError is accepted as long as its message is non-empty. That makes throwing a legitimate outcome for any byte string, which hides cases where the function gives up instead of declining. The table test already expects std::nullopt for inputs like an empty vendor and product name, so "no model" is the contract I want the fuzzer to enforce.

I am dropping the try/catch so that any exception, ModelError or otherwise, aborts the run and gets reported. The model checks stay exactly as they are. This only holds if modelFromDmi never throws on arbitrary input, so its implementation still needs a look. The table test should also print the vendor next to the product name on failure, because several cases share a product name and differ only by vendor.